Two test files each carry their own identical copies of small helpers: one changes the working folder for a scope, the other sets an environment variable for a scope. The duplicates can drift apart, and each new test would need a third copy. One shared definition is wanted that all tests can use.

This test file and another one each declare ScopedCurrentDir and ScopedEnv inside an anonymous namespace, word for word the same. ScopedCurrentDir saves QDir::currentPath() and restores it on destruction. ScopedEnv calls qputenv and then qunsetenv on exit. Because they sit in anonymous namespaces, nothing else can reach them. A fix to one copy, such as restoring a variable's earlier value instead of unsetting it, would not reach the other copy. I am moving both classes into the shared test header next to TempDatabase, adding a short comment to each, and deleting the local copies here and in the other file. The header has to include QDir now. qputenv comes from QtCore, which the header's existing Qt includes probably already bring in.

I keep the classes' behaviour unchanged. ScopedEnv still unsets the variable rather than restoring its previous value. That quirk is worth noting but stays outside this cleanup. Both files should include the shared header, and I still need to check that. No new test is needed. The existing tests that use these helpers should compile and pass exactly as before, and that is the check that the move changed nothing.